The tag editor keeps its own private colour type and a local helper to turn it into a QColor. Each painter and test file that reads the layout colours also carries its own copy of that helper. The face renderer, the dialog and the burner face all have one. The field and locked colours in the tag editor also drift apart from the skin's shared palette. The tag editor's colours should come from the skin's common colour definitions, converted in one shared way, so they stay consistent across windows.

Right now the face renderer for the tag editor defines an anonymous-namespace `toColor` that builds a QColor from a `TagEditorLayout::Rgb`. It uses it for the caption ink and for the grounds of the wells, both locked and field. The dialog has the same helper for `paintBox` and the radio palettes. The looks test repeats it, along with its own luminance and contrast helpers. The root problem is that the layout header declares a bare `Rgb` struct and hand-picked values, so every consumer reinvents the conversion. I am moving the layout onto the shared `SkinRgb` from the skin headers and drawing the field and locked colours from `SkinRgbs`. That type offers `as<QColor>()`, which keeps the header free of Qt so the generator can still include it.

I could keep a renamed local helper. But the point is that the conversion lives once, on the colour type itself, so I am dropping `toColor` here and calling `.as<QColor>()` at each use. I am not changing which colour each well and caption uses. The drawing order also stays the same. Because the hues now come from the shared set, the rendered face may shift slightly. The test should keep checking that caption ink against the painted face, and box text against its base, reaches at least 4.5:1 contrast. It should use the shared contrast routine rather than its own copy.